The POP server has no way to switch a connection to TLS. A client on the plain port can only log in by sending its name and password in the clear, and CAPA never offers STLS. POP should accept STLS (RFC 2595) before login and list it in CAPA when the server has a TLS setup and the session is not yet encrypted. When the configuration requires TLS for logins, the server should refuse a clear-text login before the password is sent, and CAPA should stop offering USER. The IMAP and SMTP servers are getting the same treatment.

Today `authorizationCommand` accepts USER directly and `passCommand` waits for PASS. `capaCommand` sends a fixed list: USER, TOP, UIDL, RESP-CODES and PIPELINING. Nothing looks at whether the connection is encrypted. The shared access module is gaining a TLS port, `startTLS`/`isTLSActive` on the stream, and `LoginNeedsTLS`, and IMAP is already being wired to them. POP needs the same three pieces: the STLS command, an updated CAPA, and refusing logins when TLS is required.

I will add `stlsCommand` and route STLS to it from both the authorization and the pass state, because a client may have sent USER before it decides to upgrade. The command refuses if TLS is already active or if `VTLSContext::ServerReady()` is false. Otherwise it sends +OK first, then calls `startTLS()`. If the handshake fails, that is logged and the session moves to kConnectionLost. On success, RFC 2595 says the session starts over, so I clear `userName_` and return to kWaitingForUser. A name sent in the clear must not carry into the encrypted session. The IMAP side drops pipelined clear-text input along with the buffer. `startTLS` probably does the same for POP, but I still need to check that.

For the login policy I could refuse at PASS. By then, though, the password has already crossed the network, so I refuse USER and APOP themselves when `LoginNeedsTLS(*this)` holds. The reply is negative, carries `tAuthResponseCode`, and says to use STLS. STLS is checked before that branch, so it stays reachable. CAPA follows the same rules. It omits USER while a login needs TLS, as RFC 2595 asks. It lists STLS only when the session is outside kTransaction, not yet encrypted, and the server is ready. The header gains the new message constants and the declaration.

Tests should cover several things. CAPA should list STLS only on a plain connection with TLS configured, drop it once TLS is active, and omit USER when TLS is required. STLS should answer negatively when TLS is already active and when it is unavailable. After a successful STLS that follows USER, PASS should not be accepted without a new USER. USER and APOP on a clear connection should get the TLS-required error while STLS still works. A failed handshake should end the connection.